The electrochemistry test fixture keeps its own copy of the rule for how many digits a result may show. It works out that count from its uncertainty, or from the shown data. Other chapters probably need the same rule. The chapter's tests should use one shared definition, so the rule cannot drift between chapters.

The header declares `digits_for(value, u)`, and the fixture implements it locally. It counts from the leading digit of the value down to the leading digit of u, using floor of log10, with a minimum of one. `digits_from_data` also carries its own loop. It moves each datum by 3 units of its last digit towards zero, clamped so it never crosses zero, sums how far the result moves, and feeds that sum to `digits_for`. That is a private copy of logic that belongs in testing_support. I will drop `digits_for` and bring in `testing_support::digits_for_uncertainty` with a using-declaration. I will keep `digits_from_data` as a thin adapter. It turns each string into a `testing_support::Shown` and calls `digits_data_leave`.

The header comment should only point at the book's rule, so it cannot disagree with the shared code. The ElectronsCarriedByACurrent test then calls `digits_for_uncertainty`. The `<algorithm>` include in the fixture can go. Whether the shared versions keep the minimum of one and the clamp at zero still needs a check. The tests that already use these helpers are what pin that behaviour down.